When the app exports a recording for sharing, it leaves exported files behind, with nothing clearing them up. Launching should tidy away those leftovers from earlier sessions, so that exports do not pile up on disk across launches.

Right now main() prints the watch link and archive path, calls tavrin.delegate().didFinishLaunching(), and then builds the ContentView. Nothing touches exported recording files at startup, so leftovers from earlier sessions stay around. I'm placing the hook in RecordingExport, the archive-side export code, and calling RecordingExport::installCleanup() from main once launching finishes and before the ContentView exists. That way no export from this session can be under way when the cleanup starts. Putting it in the share sheet instead would only run if the user opens it. Putting it in the app delegate would tie archive details to launch code.

I need to check that the cleanup leaves alone anything a share sheet may still hand out, and that it copes with a container path that is unavailable. A test should make stale export files, run the install, and check that they are gone while other archive files stay.